The tests each set up scratch files on their own, each with a bare QTemporaryDir and its own filePath calls. The peer-end test should share the test support's common way of holding scratch files, as the screen, port and send tests are being moved to. That way temporary-file handling stays consistent and lives in one place.

Right now tst_peerend holds a QTemporaryDir member, m_dir. For each data row, idleThenEnds builds the pid file path with m_dir.filePath, named after the current data tag. It then exports that path in F so the command the peer runs can write its pid there. The other tests are dropping QTemporaryDir for the TempFiles helper from support/files.h, so this test should follow. Otherwise it stays the one holdout with its own directory handling.

The change is small. I include support/files.h, drop the QTemporaryDir include, make the member a TempFiles, and call its path(name) where filePath was used. The member stays a single directory shared by all rows, and the data tags keep the pid files apart, so nothing about isolation changes. The test itself should still show that the pid file lands in the scratch directory and that the peer's command idles and then ends, for every row.